The command-line tool and the window program each set up their identity separately, and they differ. The window sets no version at all. Speech settings chosen in the window should also apply when speaking from the command line, and both programs should report the project's version.

Today this `main` calls `setApplicationName("broadcast-data")` and `setApplicationVersion(BDT_VERSION)` directly on `QCoreApplication`. The window's `main` only sets the name "broadcast-data-tool". Speech settings are moving away from an explicit file path: `SpeechSettings::load()` now takes no argument, and tests redirect `QSettings` paths. So the location of the user's settings probably depends on application identity. With two different application names, the command line would likely read a different place from the one the window writes.

I don't want to rename the command-line tool, since its name shows in the parser's version output. Instead I'll add one shared `setApplicationIdentity(name)`. Each program keeps its own name and gets the project version, and settings resolve to one common location. The helper must work with a plain `QCoreApplication`. It also has to run before anything reads settings, and here it does, right after the app is constructed. A test should check that both identities resolve to the same settings file and that the version is set.